On screens whose aspect ratio differs from the 1024×768 design, the main Pexo form's stretched pictures (room tiles, logos, skin button) get distorted. They should keep their shape on any screen, while the background still fills the whole screen.

Today the image factory lambda in TfrmMain_Pexo::BuildControls creates every TImage with SetStretch(true) and nothing else. Each picture is scaled to whatever rectangle its geometry gets, so on a screen with a different aspect from the 1024×768 layout, tiles and logos come out squashed or widened. The zone control form builds its images the same way and needs the same fix. I'll call SetProportional(true) in the lambda so every picture built there keeps its aspect. That is better than setting it on each control one by one, because new tiles get it for free. The background is the one exception: it should still fill the screen, so imgBG switches it back off right after it is built.

Once a picture is letterboxed, its drawn area no longer matches its widget geometry. So the selection frame should follow the picture rect, not the widget bounds. The installer room pictures should fill their frames, so they show no odd corners once they keep their aspect. A test should check that a tile in a non-square box keeps the source aspect, that imgBG still covers its full geometry, and that the selection frame hugs the drawn picture.